The end-to-end tests each repeat the same setup: a temporary program folder with a language module, an exit prompt answered Yes, starting the program and waiting for its window, then resetting everything at the end. Because that reset sits at the very end of each test, any early assertion failure skips it and leaves the program folder pointing at a deleted temporary directory for the tests that follow. Please share this setup and make the cleanup run even when a test fails. Also, when KV_ARTEFACT_DIR names a directory, save a picture of the preview window there so a run can be inspected afterwards.

Both tests build their environment the same way. A helper, MakeProgramFolder, takes a QTemporaryDir, points the program folder at it, writes a language module that maps ExitMsg to itself, and stores its path in the settings. Each test then sets up TScriptedPrompts with a TPromptsScope, answers ExitMsg with 6, calls StartUp with the page, and waits for the window to be exposed. It ends with main.reset() and SetProgramFolder(QString()). The trouble is those last two lines. ASSERT_TRUE, ASSERT_NE and ASSERT_EQ return from the test body, so after an early failure the main window is torn down only when the local unique_ptr goes out of scope, and the program folder is never cleared. It keeps pointing at a temporary directory that has just been deleted, and whatever runs next inherits that.

A gtest fixture fits this well. SetUp does what the helper did and also answers the exit prompt. TearDown always runs, so it can reset main and then clear the program folder. The order matters: the window has to go first, while the folder and the prompt scope still exist, because closing it may consult settings or ask the exit question. I could have used an RAII guard object in each test instead. But the fixture also removes the repeated prompts and startup code, and it keeps the members in one place where their order is visible.

That order is dir, then root (built from dir's path), then prompts, then the scope bound to prompts, then main. Members are destroyed in reverse, so even without TearDown, main would go before the scope and prompts, and dir would be removed last. TearDown still resets main explicitly so that it happens before SetProgramFolder(QString()).

Starting the program moves into a Start(page) method that returns the active document. Since it returns a value, it cannot use ASSERT_TRUE for the exposure wait and uses EXPECT_TRUE instead. The tests already check with ASSERT_NE that the returned document is not null, so a failure to start still stops the test. The tests keep their own specific setup: the SHigh setting in the first test, and the site directory and image in the second. They also keep their final main->close() check, because closing with the answered prompt is part of what they verify.

For the artefact, the preview test is the one whose result is easiest to understand from a picture, so after the title check and before closing, it looks at KV_ARTEFACT_DIR. If the variable is set, it creates the directory and saves main->grab() as preview.png. If it is unset or empty, nothing happens, so ordinary local runs are unaffected and the test's outcome never depends on it. I put it after the title check so the page has finished loading. Whether grab() captures the embedded web view's contents or only the surrounding widgets probably depends on how the view draws, and I still need to check that on a real run.

No new assertions are needed. Both tests should pass exactly as before, which shows the move into the fixture kept their behaviour. Forcing an early ASSERT to fail once locally would confirm that TearDown clears the program folder. Running the preview test with the variable set should leave a non-empty preview.png.